The path evaluator departs from XPath 1.0 in ways users notice. "or" and "and" always evaluate both operands, so "1 or $v" fails on the variable instead of giving true. An element compared with a number stands for its tag name rather than its text, so "1 = b" is false for <b>1</b>. Negating '2.5' gives -2, division by zero is an error, two collections cannot be compared with "=", and a union accepts a non-collection on its left. Evaluation should follow XPath 1.0 here, so that expressions written for other processors give the same answers.

Today path_value converts through to_double, which parses text by the C library's rules and lets an element's tag name stand in for it, so "1 = b" is false and "0 = b" is true. The operators compute in wrapping 32-bit integers with a separate double mode. Division or modulo by zero raises the code that "1 div 0" and "5 mod 0" surface as 8. Comparing two collections raises error_not_yet, which "/a = /a" reports as 5. Unary minus on '2.5' goes through an integer and yields -2. Both operands of "or" and "and" always run, so a failing right operand always fails the expression.

The fix is to follow XPath 1.0 throughout instead of patching each case. The conversion becomes to_number, parsing a string by XPath's rule, where anything but a decimal number is NaN, and reading a collection through its first node's string value. Arithmetic is done in doubles. The integer kind is kept only when the operands allowed it and the result is an exact 32-bit value. Division by zero gives infinity or NaN, not an error. Comparisons go through one relation for every pair of kinds and are existential over nodes. I could instead widen the integer mode and special-case each oddity, but that still leaves the tag-name and truncation behaviour in place.

Short-circuiting matters beyond values. "or" stops at the first true operand and "and" at the first false one, so "1 or $v" is true and "0 and $v" is false. "0 or $v" and "1 and $v" must still fail under codes 3 and 4, since the variable really runs there. Because the executor reads a flat action sequence, the skipped operand still has to be consumed without touching the stack. So skip mode has to handle a nested case such as "$v or 1 and $w". Chains like "0 or 0 or b = 1 or $v" and "1 and b and 0 and $v" check that skipping holds across several operators. Union must reject a non-collection on either side, including in the middle of a chain such as "/a | 'x' | /a".

In the tests, the division-by-zero rows no longer fit. I will keep code 8 covered with "2 * $v" as an operand failure re-raised by the multiplicative operator, and drop "/a = /a", which now succeeds. The value rows flip for "1 = b" and "0 = b", and "-'2.5'" becomes -2.5. The number-literal test calls to_number. Other callers of to_double probably need the same rename, and I still need to check them.